The help viewer is unusable with a screen reader. Its pages read as one block of text: the links inside a help file cannot be listed or followed, and when Tab moves onto a link, nothing tells the reader. Blind users can open the help but cannot move from page to page. The page should read as a read-only document named by its title, with its links as separate items. Each link should give its words and position, report when it has the focus, and be followable from the reader. When a message replaces the page, no stale links should be left behind.

The help browser is a plain QTextBrowser subclass that opens links itself, with setOpenLinks(true) and no external links. A screen reader gets whatever Qt's default accessible interface for a text edit provides. As far as I know, that is the text and a cursor, with no children. The links in a CHM page are just formatted runs inside the document. A reader cannot list them, cannot learn where one sits on screen, and cannot activate one. Tab already walks from link to link the way a web browser does: QTextBrowser selects the anchor's words and emits highlighted. But no accessibility event names the link, so the reader hears nothing useful.

The cause is that the links have no accessible objects at all. One option is to turn them into real widgets, but that fights the text layout. Another is to swap in a web view, but that is far heavier than a help window needs. I would rather keep the browser and install an accessibility factory for it, through QAccessible::installFactory, done once from the HelpBrowser constructor. The factory returns an interface with the Document role that is read-only and named after the page title. It keeps the text interface, so the page still reads as text. It builds one Link child per anchor in the current document, and each child has a name, a rect, a parent, focusable and focused states, and a press action that follows the link. For the Tab case, I connect highlighted to a slot. That slot looks up the page interface, finds the child whose state is focused, and posts a Focus event for it. It only does this when the cursor has a selection and accessibility is active.

There are a few edge cases. The set of children must follow the document: after a link is followed, or after ShowMissing puts a message in place of a page, the old children must go away. A message page must report zero children. A link's focused state has to come from the current text cursor selection rather than from anything cached. Link rects must be in global coordinates, mapped from the viewport, so that they land where the words are drawn. The parent and indexOfChild of a child must agree with child(i).

I also want the test to fetch page->child(0) again after Tab instead of reusing the earlier pointer, because children may be rebuilt. The same goes for the link on the second page.

The test opens t.chm and checks several things about the page interface: its role, its read-only state, its name "t", and text that starts with the first page's heading and then its link. It checks that there is exactly one link, named つぎへ. That link must be focusable, not focused, and overlap the viewport. After one Tab it must be focused. Pressing it must lead to the second page, whose single link もどる leads back. Finally, ShowMissing must leave no children.